The pending sub-plan list looks entries up by file, library and member name, and each entry of its name index carries all the shelves for that name inline. That makes the index entries large, so probing and rehashing cost more than they should when many names are pending. Lookups by name should stay cheap as the list grows, and filing order and the results of the lookups must not change.

Right now m_byName is a QHash from Name to Shelves. Each Shelves value is a set of per-category shelves and sits inline in the hash node. shelve reaches it with operator[], unshelve erases the node once every shelf is empty, and firstNamed reads the shelves in place. The Name hash uses qHashMulti over the three PlanText fields. I want the index to hold only a small quint32 slot into a separate StepList<Shelves>, so nodes stay small to probe and cheap to move on rehash. When a name's shelves all empty out, its slot goes onto a free list and is reused by the next new name. Compacting instead would mean renumbering every other index.

A new helper, shelvesFor, does the find-or-allocate step for shelve. unshelve and firstNamed look up the slot and then index m_shelves. A slot pushed to the free list is already empty, so a reused one starts clean. takeAll must clear both new lists along with the index. I'll also hash the name with textHash over the views of the three fields, chained from the seed; I probably need to check that textHash exists and agrees with equality on Name. Tests should check the category and order rules of firstNamed across repeated shelve and unshelve of the same and different names, including reuse of a freed slot and lookups after takeAll.